The demon's chase logic has a hard-coded 100-pixel distance for how close its left edge settles to the player's sides. Make this reach a single named, tunable value shared across the code, so adjusting how close demons hover needs one edit, not hunting magic numbers.

Right now `chase` moves the demon one unit right when `me.x + 100 < px`, and one unit left when `me.x - pw - 100 > px`. So the demon drifts horizontally until its left edge is within 100 pixels of the player's left side or right side. The 100 appears twice, and the comment above the function repeats it as well, so all three must stay in sync by hand. That makes tuning error-prone. I'll introduce a named reach constant, defined wherever the other game tunables live, probably in a shared header, and use it in both comparisons and in the comment.

Keeping the value at 100 means behaviour doesn't change. The strict `<` and `>` comparisons stay as they are, so a demon sitting exactly at the reach boundary still doesn't move. Vertical settling on `bottom_gap` is untouched. I still need to check whether other code, like attack range, uses the same 100 and should use the constant too. A test should put the demon exactly at reach and one pixel beyond it on each side of the player, and assert when `d.x` moves.